The test that checks the client headcount breakdown is generated once with zeros only counts writes and compares headcounts on disk. It never looks at the breakdown rows that are actually stored. The test should confirm that each client's row has the right delivery date and the right composite key, so a wrong or truncated key cannot slip through.

Today `breakdownIsGeneratedOnceWithZeros` checks three things: that exactly one breakdown write happens, that `headcountsOnDisk()` matches, and that no headcount writes occur. None of that reads the efetClie table itself. If the stored client name, the DTPROGENTR date or the FILTPCSEDT key came out wrong, the test would still pass. I want to load the stored table through `m_dir->load` using the `RecordedTables::efetClie()` declaration, which means including its header. I'll clear `indexFieldNames` so the rows come back in stored order and not in index order.

For each row I'll join NMCLIENTE, the ISO form of DTPROGENTR and FILTPCSEDT into one string. Then I'll compare the list against the two expected clients, kAlvorada and kBelaVista. The key is built from kBranch, kMenu, "00001" and `LocaleService::dateToText(kDay)`. I'll also assert that the key is 29 characters long, so a change in date formatting or padding shows up as its own failure. The other test file gets a similar check that fields carried over on a rewritten record stay intact.